The run's aggregates and a chunk's tally each declare the same covered and verified counts, the least-shift histogram, and the extremes with their primes. The code that folds a prime in, and the code that adds a chunk's aggregates into the run's, only work across both because the fields happen to share names. That duck-typed template lives in a header and breaks quietly if one side renames or adds a field. I want these counts and extremes declared once and shared by both types. Every prime should still be folded exactly as now, with the same tie rules.

Right now `fold_prime` is a template over any aggregates type. It bumps covered and verified, updates the histogram and the three extremes, and then calls `keep_masses`. It is used for `run_stats` and for `chunk_tally`. In the header, `add_counts_and_extremes` is a template over `Part` that merges into `run_stats`. Both templates depend on the two structs duplicating about ten fields with matching names and types. Nothing enforces that, and the merge routine has to sit inline in a header for no real reason.

My plan is to move those fields into a plain base struct, `prime_counts`, next to `chunk_tally`. The doc comment about strict-improvement extremes and 64-bit counts goes with it. Then `run_stats` and `chunk_tally` both inherit from it. The fold becomes an ordinary function on `prime_counts&`, and the merge becomes an ordinary function declared in the header and defined here. The run_stats header then no longer needs `<map>` or `<vector>` for these fields. It may still need them for the other members it keeps, so I need to check whether its remaining members require those headers. I prefer a base struct over a member sub-object because it keeps every existing field access like `stats.covered` working unchanged in other code.

Masses are not part of the counts, and the two types store them differently. `keep_masses` has overloads for `chunk_tally` and, probably, for `run_stats` through its `mass_store`. So the call moves out of the shared fold and into `update_run_stats` and `tally_prime`, each of which knows its concrete type. The order stays the same: counts first, then masses, then `++tally.primes` for the chunk. `processed` stays on `run_stats` and is still left to the caller, as the merge comment says.

Edge cases: an empty part must leave `whole` unchanged. That still holds, because the initial 0 and 1.0 sit at prime 0 on both sides and the tie rule needs a strictly smaller prime. `clear_chunk_tally` reassigns `chunk_tally{}` and must also reset the base fields, which value-initialisation does. A test should fold a sequence of primes one at a time. It should also fold the same sequence split into chunks and merged, and check that both paths give equal counts, histogram, extremes and chosen primes, including ties on least shift and on each mass. It should also check that an empty tally merges as a no-op.